Our OpenGL texture and render-target wrappers are plain copyable structs with public fields, and the render target inherits from the texture. Copying one silently duplicates GL object names, so one release deletes objects another copy still uses. Nothing catches a wrapper destroyed while still holding GL objects, and any caller can overwrite width, height or the ids. I want each wrapper to clearly own its objects: moving allowed, copying not, read-only access to ids and sizes, debug builds asserting on leaks. The bounded "drain pending GL errors" loop, duplicated in two places, should be shared.

Today `GlTexture` keeps `texture`, `width`, `height` and `internalFormat` as public members. `RenderTarget` derives from it and adds a public `framebuffer`. Both get the implicit copy operations, and the render-target test relies on that when it takes `const RenderTarget before = target;` as a snapshot. After such a copy, two objects name the same texture and framebuffer, and whichever calls `release()` first deletes them from under the other. `create` also runs a bounded `glGetError` loop before `glGenTextures`, capped by a local `MaxErrorDrain` of 8, and the loader carries an identical loop and constant.

Deleting the objects in a destructor is the obvious RAII answer, but it is wrong here. `glDeleteTextures` and `glDeleteFramebuffers` only make sense while the owning context is current, and a destructor can run anywhere. So release stays explicit. The destructors only assert that `texture` or `fbo` is already zero, with a message saying the object was not released while its context was current. Move construction uses `std::exchange`, so the source is left all zeros and its own destructor passes. Move assignment asserts that the destination holds nothing instead of releasing it, for the same reason: quietly deleting GL objects from inside `operator=` could happen with the wrong context current. Copy construction and assignment should disappear entirely.

I am replacing inheritance with composition. A `RenderTarget` that is a `GlTexture` exposes `GlTexture::release()`, which drops the colour texture and leaves the framebuffer pointing at a deleted attachment. `ensure` already calls it that way on one failure path. Holding a `GlTexture colour` plus a private `fbo` puts every lifetime decision in `ensure` and `release`. The fast path in `ensure` becomes `fbo != 0`, a non-empty `colour`, and matching `width()`, `height()` and `internalFormat()`. It still makes no GL call, and filter and wrap are still not compared. The fields become `texWidth`, `texHeight` and `texFormat` so the names stay free for accessors. Readers go through `framebuffer()`, `texture()`, `width()` and `height()` on the target, and `id()` on the texture.

The viewport set after a rebuild now takes `newWidth` and `newHeight` directly. After a successful `colour.create` these equal the stored size. Every failure path still leaves the target fully empty. A failed texture create returns with nothing held. A failed `glGenFramebuffers` releases `colour`. An incomplete framebuffer goes through `release()`, which deletes the fbo and then the texture.

`bindTextureUnit` currently takes a bare `uint32_t`, which is how a render target's texture id leaks out as a raw number. It should take a `TextureRef`, a non-owning view whose `id()` is bound. Every caller will need a look to see what it now passes, probably a texture or a target's `texture()`. The duplicated error drain moves into a shared helper that keeps the cap, so a lost context that keeps reporting errors cannot hang the host. The loader's comment becomes a note about pre-3.0 contexts raising errors on the version queries.

For tests, the render-target test has to stop copying. It should capture `texture().id()` and `framebuffer()` before the second `ensure` and check that both are unchanged and no GL call was made. Through the type traits it should also pin that both types are move-constructible and not copy-constructible. It also needs to show that a moved-from object reports empty, and that every existing assertion holds through the accessors: the cleared contents, the bound framebuffer, the viewport, scissor disabled, and the filter and wrap parameters.